The web and SDL backends each keep their state in file-scope globals scattered across their source files. On the web side, the gamepad code has its own anonymous-namespace pad struct and pad list, separate from the queue, canvas, key and sound state held in other parts. Nothing in one place says what a backend holds or which part owns which piece, so following or changing a backend means hunting through several files. I want each backend's state gathered into one shared, documented place that every part of that backend uses. Behaviour must not change.

Today this web gamepad file defines its own pad record in an anonymous namespace: whether the pad is connected, a button array sized by a local ButtonCount enumerator of 16, two trigger values, the stick directions and a PadRepeat. A file-local vector, Pads, holds these records. sampleGamepads grows that vector to the browser's reported count. It resets a slot to a default pad when the device is absent, posting KillFocusMessage if the pad had been connected. updatePad walks every button index, and gamepadHolds scans all connected pads. None of that logic is wrong. The problem is that this state, like the rest of the backend's, is hidden in one file, and nothing collects it.

The shared web header is where the backend's parts already meet. I am adding a WebBackend struct there with a single extern instance, Web, and each part writes only its own members. The pad type moves into that header as WebPad, along with a WebPadButtons constant of 16 that replaces the enum's ButtonCount. Once that is done, this file only renames things. Pad becomes WebPad, Pads becomes Web.pads, and the button loop's bound becomes WebPadButtons. The other enumerators name indexes in the standard layout, so they stay local. I could keep the vector file-local and only move the type. But that would leave the gamepad as the one odd part out, and half the purpose is to have one place that lists everything the backend keeps. The SDL backend gets the same treatment: its pad type becomes SdlPad and its pad vector moves into an SdlBackend struct, replacing the old SdlWindowState.

A few edge cases need checking. The button array's size must still equal the bound of the loop in updatePad, which indexes pad.buttons[b]. Resetting a slot with pad = WebPad{} still has to clear every field, PadRepeat included, and that depends on WebPad keeping its default member initialisers. Construction order of globals is also worth a thought. Web is a single object whose definition probably lives in the window part, and the vector is only touched by sampleGamepads and gamepadHolds, so static initialisation order should not matter. I still need to confirm that the definition of Web actually exists in exactly one translation unit.

Other files change too. The header has to include pad_map.h for PadRepeat, and every other web part has to switch from its own globals to Web's members. No test can observe a pure restructure, so I would rely on building both backends and on any existing gamepad tests. A useful check is that a pad disconnecting mid-game still posts a single KillFocusMessage and leaves its slot cleared. Another is that a button held across samples produces only one KeyDownMessage until PadRepeat's repeat timing fires.